Calling with_default_detectors on the structure engine does nothing today: it hands the engine back unchanged. Pages with sparse hints get visual lines and page-number tagging but no table detection, even though a table detector now exists. It should be installed by default, after any detectors the caller added earlier. Detectors also have no way to report page-level problems, such as a search they gave up on. Those warnings should reach the caller in StructureResult.warnings, placed after the decoder's and page buffer's warnings and before the assembler's, so a dropped table is not silent.

Right now StructureEngine::with_default_detectors is only a TODO that returns the engine as it is. StructureEngine::structure builds a PageSteps holding the config, the detector span, the layout analyser, the assembler and a reference to result.heuristic_pages. When a page needs heuristics, PageSteps fills a DetectionContext with the page dimensions, the font histogram and the page number, then calls detectors::apply_detectors. The result collects warnings from the decoder, then the page buffer, then the assembler. Detectors have nowhere to put a warning.

The table detector's lattice path takes an optional WorkBudget. When the budget runs out it returns no hints, and the budget records that. Someone needs to hear about it. DetectionContext gets a nullable warnings pointer, so detectors and tests that do not collect warnings keep working. I considered returning warnings alongside the proposals from detect. That would change the detector interface and every caller of apply_detectors, while a pointer in the context only touches DetectionContext and the engine.

In structure I create a local detector_warnings vector and pass it by reference into PageSteps. process then points context.warnings at it before applying the detectors. Once all pages are flushed, including the final page from buffer.finish(), I move these warnings into result.warnings right after the buffer's warnings and before the assembled result is taken. That gives the documented order of decoder, page buffer, detectors, assembler, and the StructureResult comment needs updating to match. I keep the detector warnings in a separate vector instead of writing straight into result.warnings. The buffer's warnings are appended only at the end, so writing detector warnings directly would put them ahead of the buffer's. with_default_detectors pushes a TableDetector onto detectors_, so it follows any detectors already installed. Its header comment should say that only the table detector exists in this build so far. This file needs the table_detector.hpp include. Pages where the detectors don't run never touch the vector, so the result is unchanged for them.

Tests should check four things. First, with_default_detectors now adds exactly one detector, after those added through with_detector. Second, a ruled table built from the new segment helper yields table hints through the default engine. Third, a detector that appends to context.warnings has its warning show up in result.warnings between the page buffer's and the assembler's. Fourth, a null warnings pointer in a bare DetectionContext is tolerated by the table detector.